Errors from reading and writing group lists are plain sentences put together on the spot. The path is pasted into the text in a different way at each step, and notices about recovering a list are finished English sentences in a string list. Nothing that receives these can tell a locked vault from a damaged list, a missing list or a failed write, except by reading the words. I want every failure here to say what kind of failure it is, which file or vault it is about, and a short detail. Callers can then word it, group it or act on it the same way everywhere.

Today `decode` returns an `Error` that holds only a sentence, such as "the list is not a property list". `loadFromDisk` then glues the path in front with "%1: %2", both for a `VaultKeys::decode` failure and for a `decode` failure. `loadWithGenerations` collects its notices in a `QStringList`: "The vault at %1 is locked", "The list %1 could not be read (%2). It was kept as %3.", and so on. `writeList` builds "%1 was not written: %2" from the error string it gets back. Every layer formats the text on its own, so the path can end up in the message twice or not at all, and the kind of failure is lost. The files around this one have started giving errors a code, a subject and a detail, with `Error::io` for failed system calls. This file still uses the old string form, and that no longer fits the error type it receives.

I will build each error here with a code, a subject and a detail. `decode` does not know which file it reads, so it gives `Error::Code::Damaged` with an empty subject. `loadFromDisk` takes the failure from the result with `failure()` and names the file with `about(path)`, in place of formatting it into the text. Carrying the path as data is why I don't keep strings and only add a kind tag. A tag would still leave every layer pasting paths into prose, and whatever displays the error could not put the path where it likes.

The recovery notices need the most care. A locked vault becomes `NotOpen`, and its subject is the vault folder, not the list. A list that was moved aside keeps its original error, named for `path`, with a detail saying where it was kept. If the move fails, the detail carries the system error and says the list will not be written over. When the previous generation loads in its place, the code depends on why: `NotFound` if the list was missing, `Damaged` if it was unreadable. When there is no previous version, the subject is `previous` and not `path`, because that is the file that was looked for. When the previous version could not be read, its own error is named for `previous`, with a detail. In `writeList`, an empty path becomes `NoVault` with no subject, a failed encode is `WriteFailed` on the path, and a failure from `VaultKeys::encode` keeps its own code and is named for the path.

The `notices` parameter becomes `QList<Error>*`, and `Loaded::error` has to hold an `Error` rather than a string, because it is assigned errors and has `about` called on it. That declaration changes too. Every caller of `loadWithGenerations`, and whatever shows these notices, needs a look so it renders them from the structured fields rather than printing the strings as it did before. `Result::error()` still seems to give back text, since a neighbouring file logs it with `qUtf8Printable`. Even so, I would rather pass the structured failure along than a rendered string.

A few points are easy to get wrong. I must not let `about` run twice so the path shows up in the subject and the detail both. The locked-vault notice is the same value as `result.loaded.error`, so both have to agree. In the fallback branch, the loop that counts up suffixes for `aside` and the `errno` read after `rename` must stay as they are.

Tests should check these cases:
- Empty or non-plist bytes decode to `Damaged` with an empty subject.
- An unreadable file passed to `loadFromDisk` reports `Unreadable` with the path as subject.
- A missing list with a good previous generation gives one `NotFound` notice about `path` and sets `fromPreviousGeneration`.
- Both files missing gives a `NotFound` notice about the `.previous` file.
- A locked vault yields `NotOpen` about the folder.
- `writeList` with an empty path returns `NoVault`.